The viewport preview of this texmap is not refreshed when a sub-map is assigned, replaced or removed, or after a scene loads. It keeps showing the old texture. Any change to the sub-maps should show in the viewport immediately, so artists see what they will render.

Today SetSubTexmap calls ReplaceReference, empties ivalid and refreshes the dialog labels. Nothing tells the viewport that the texture it holds is out of date. DiscardTexHandles exists, but only as an empty stub whose comment says the viewport keeps no hardware textures yet. Once the viewport does keep them, the stub has to become a real release. Its definition probably belongs with the viewport display code, so I take the stub out of this file. Emptying ivalid alone is not enough. It tracks evaluation validity, and the cached display handles probably do not consult it. So I call DiscardTexHandles right after ivalid.SetEmpty() in SetSubTexmap. A NULL map, meaning removal, goes down the same path.

Because discarding now touches real state, the constructor has to start that state cleared. I call ClearTexDisplay first, before MakeAutoParamBlocks or anything else can lead to a discard. Load and FinishLoad must also discard, since FinishLoad can null out mapList entries. A test should check three things: assigning, replacing and clearing a sub-map each release the cached handle; a freshly constructed instance has nothing to release; and after loading, no stale texture remains.